This header's formatting does not match the project's configured formatter. The default member initializer on the origin's atomic start time lacks the spaces inside its braces, and the namespace-closing comment uses two spaces before the comment. It should pass the formatter check unchanged, so formatting-only noise stops showing up in unrelated changes.

The header declares `RecordingOrigin`, whose atomic `start` is brace-initialised to `GST_CLOCK_TIME_NONE`, and the `InstallRestamper` prototype. Neither the behaviour nor the declarations need to change. The problem is purely stylistic: `start{GST_CLOCK_TIME_NONE}` has no spaces inside the braces, and the closing `}  // namespace vidcore` puts two spaces before the comment. The project's formatter probably wants spaced braces on initialisers and a single space before trailing comments, so this file fails the format check.

I'll respell just those two spots to match the formatter rather than reflowing the comments or touching the prototype, which already seem to conform. The initialiser value, the atomic type and the namespace stay exactly as they are, so no callers or other files need to change. There's nothing behavioural to test. The check that matters is that running the formatter over this header afterwards produces no changes.